Mail sending with a login should never send the user name and password over an unencrypted connection. If the server offers no TLS, no login should be attempted. Stations whose own mail server uses a private certificate need a way to have that certificate trusted.

Today sendMailWithAttachment always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If the server does not offer STARTTLS, curl carries on in plain SMTP and still passes CURLOPT_USERNAME and CURLOPT_PASSWORD. I want the SSL level to depend on the user. With a user it becomes CURLUSESSL_ALL, so the transfer fails before any login. Without a user it stays at TRY, so stations that relay through a plain port-25 server without logging in keep working. Requiring TLS for every send would break those stations for no gain.

With ALL, curl checks the server's certificate against the system store. A station's own server with a private CA would then fail, and I don't want to turn verification off. So MailSettings gets an optional caFile that defaults to empty, which keeps existing brace-initializers compiling. When it is set, trimmed and local-8-bit encoded, it goes to CURLOPT_CAINFO. When it is empty, only the system store is used. Where MailSettings is filled from the station settings probably still needs a look, to decide where this path comes from. A test should check three things: with a user and a server that offers no STARTTLS, sending fails and no credentials are sent; without a user, plain delivery still works; and a given CA file is the one curl trusts.